blockdump's -b option accepts a number too large to fit and carries on as if it were valid, instead of rejecting it with the usual "-b needs a positive number of bytes" message. Also, blockdump and blockgen each keep their own copy of the format names (exogam, mbs, eurogam, raw) and of the number and usage-error handling. Both tools should reject bad input the same way and read format names the same way, in any letter case.

Today blockdump reads -b with strtol in base 0. It rejects trailing junk through the end pointer and rejects values of zero or below, but it never checks errno. So "99999999999999999999" saturates to LONG_MAX and is taken as a block size. blockgen has its own parseNumber, which does check ERANGE, plus its own parseFormat and usageError. blockdump has a second name table and a second usageError. I'm moving both tools onto one shared name lookup, blockFormatByName, and onto shared command-line helpers: cli_parse_long (base 0 kept for blockdump) and cli_usage_error. That removes the duplication and fixes the overflow in one place. Patching the strtol call in blockdump alone would leave two copies that could drift apart again.

Some edge cases need care. blockdump also accepts a single digit from 1 to 4 as a format, so that check stays local, and the shared lookup must return 0 for "1". The empty string and "mbs2" must also give 0. The tests should check that each name maps to its format in any case. They should check that blockFormatKeyword round-trips through blockFormatByName for every format from EXOGAM to RAW, and that format 0 gives "unknown". For -b, both "4096x" and the overflowing value must produce the same usage message, so the error text has to stay exactly as it is now.